The tests for the product configuration mix two things on the demo ERP. The shared seed itself contains a size missing from TABTAM (EXG on product 1002) and a colour missing from CADCOR (099). Because of that, the demo data cannot show that the sold-out step lists every variant the release copies. The demo ERP should be a consistent catalogue, and the check that the sold-out step and the release agree should be pinned down on it. The "missing size / missing colour" behaviour still needs coverage, but on data of its own.

Today the expected copy for product 1002 carries two deliberate gaps. Size EXG gets the blank band UU, with a comment that it is missing from TABTAM. Colour 099 has an empty description and group UU, with a comment that it is missing from CADCOR. The test of the company switches repeats those gaps: with VEN180 on, 1002|001|EXG stays UU, and with VEN190 on, 1002|099|G has group UU. So the demo catalogue the whole suite reads holds variants that the ERP's own tables do not fully describe.

That gets in the way of a check I want. When VEN180 and VEN190 are on, the sold-out step (SelectVZQProdutosEsgotar, filling VZQProdutos) should list exactly the variants that GravaCfgPAITEN copied. A variant whose size is not in TABTAM, or whose colour is not in CADCOR, is probably one that the sold-out query does not see. With the demo seed as it is, the two lists could not be equal, and the test would be testing the seed's oddities, not the agreement. So the demo ERP seed needs changing elsewhere. EXG has to be a TABTAM size in band ESP, and 099 has to be a CADCOR colour, "Estampa Praia", in group 03. The expectations here then follow: the EXG rows get ESP, the 099 rows get their description and group 03, and the switch cases become EXG|ESP|UU under "S","N" and 099|G|UU|03 under "N","S". The "N","N" and lower-case "s","" cases stay all-blank.

I still want the original behaviour covered: a size the ERP does not list gives the blank band, and a colour it does not list gives an empty description and the blank group. I could keep one odd product in the demo seed and exclude it from the agreement check. But then the agreement test would need a filter, and that would hide exactly the variants it should catch. Instead I seed a separate collection, LX1, with product L001, a TABPRECO row in region 001, and its own band L01 with sizes U at position 1 and XGG at position 2. It has two stocked PA_ITEN rows: colour 001 in XGG, and colour 098 in U. The expected items are L001|001|XGG|Branco|N|N|UU|2|01 and L001|098|U||N|N|NORM|1|UU. This keeps the position from the product's own band even when TABTAM does not know the size.

The ERP database is shared across tests for a given server. So the inserts run once per parameter, guarded by a static set of servers already seeded. Because the rows sit in collection LX1, the tests that open only 0001–0003 never see them. That also keeps the agreement test free of the odd rows.

The agreement test opens collections 0001, 0002 and 0003 for region 001 with both switches on. It reduces each copied item to code|colour|size and reads CODIGO, COR_COD and TAM from VZQProdutos, trimmed, closing the query afterwards. Both lists are sorted. It asserts the copied count is 96, so an empty release cannot pass trivially, and that the two lists are equal. The comment states the conditions the demo data must meet: sizes in TABTAM, colours in CADCOR, and stock in a location that counts.

What the tests must pin down is this. The demo seed must be internally consistent, so the release and the sold-out step agree variant for variant. The unlisted size and unlisted colour must still produce blank band and group on their own data. And the switch test must reflect the filled-in band and group on the demo data.